The material UI test that checks a duplicated material name is left out of a batch file saves the global units settings before importing and restores them afterwards. That bookkeeping hides what the test is about and should go, so the test shows only the import and the log it expects.

Right now the test copies g_UnitsSettings into a local, calls ReadModelBatchFile on the batch text, and then writes the copy back. It needs services/Units.h only for that. The test never asserts anything about units. It checks that the log holds the "Line 7: Material CS is defined again" message and that the rename reaches the right rows. So the save and restore is leftover protection against the import leaking a units change into later tests. I am dropping the local, the restore and the include together, so no unused include is left behind.

Before doing this I need to confirm that it is really redundant. Probably the MaterialUiTest fixture resets the global units between tests, or the batch import no longer changes them. I still need to look at both. If neither holds, tests that run after this one could see a changed unit system. Once it is gone, the suite should stay green in any test order. The assertions on the left-out line and on the rename stay exactly as they are.